The test of reading listed files claims to check that a single buffer, reused across reads, always ends up holding exactly the current file's bytes. However, the longer file in that sequence is read with the plain file read, not the listed-file read. As a result, growing the buffer through the listed-file path is never exercised. Every read in that sequence should go through the listed-file path with one shared buffer, as the site scan does. That way, a stale tail or a failed grow on that path is caught.

The test starts a buffer as "old" and uses `ReadListedFile` three times: for `Page.htm`, for `PAGE.HTM` (the case-insensitive match) and for `empty.htm`. It then reads the 5000-byte `long.htm` with `ReadFile`, and finally reads `Page.htm` again with `ReadListedFile`. The last step does check that a shorter listed read after a longer one leaves no leftover bytes. But the longer read itself goes through a different entry point. So if `ReadListedFile` mishandled growing a buffer beyond its current size, nothing would notice. The scan reuses one buffer for every listed file, so that growth case is the one that matters.

I will write the sequence as a table of name and expected-content pairs and walk it with a single buffer. Every step calls `ReadListedFile` and checks the result. This keeps the order that matters: a first read that overwrites "old", the case-folded name, an empty file that must clear the buffer, a growth to 5000 bytes, and then a shrink back to the short page. A loop makes it hard for one step to quietly use another reader again, and the order stays explicit in the table. Because the table holds `std::string` and `std::pair`, I will include `<string>` and `<utility>` directly rather than relying on them arriving indirectly. The `long.htm` file must be written before the loop reads it. On failure, I will stream the expected contents so the failing row can be identified, because the `u16` name does not print readily.

The FIFO, missing-file and empty-name checks that follow stay as they are. They still reset the buffer to "old" before each refusal. The test should pin that each listed read returns true and leaves exactly the file's bytes, with no stale tail after shrinking and no truncation after growing.